Person, Player and NPC each carry their own copies of the same movement rules: the walking speed, the damping factor, the old-age limit, the speed cap and the random start of timers. When one copy changes, the others can quietly drift apart. These rules should live in one place, shared by every kind of person, with no change to how anyone moves.

Today the Player source defines maxSpeed 150, oldAge 8000 and damping 0.7 of its own. The Person source has its own oldAge, and the NPC sources have their own damping. NPC has a local limitSpeed helper, and Player repeats the same cap inline. Both damp velocity by hand, and timers start from Random::next() * 50 cast to int, so the start timers are written out in more than one place. Person's default speed is the literal 150. I want these to be protected static constants on Person: oldAge, walkingSpeed and damping. Next to them go helpers: firstTimer(), keepToSpeed() (it caps only when the speed is strictly greater and keeps the direction) and slowDown(). Subclasses already inherit from Person, so that is where the shared behaviour fits, rather than a free header of constants.

firstTimer() switches to Random::range(0, 50). I still need to check that range has an exclusive upper end, so the values stay 0–49 like the old truncation. Player's slowing formula now takes walkingSpeed as its base. Tests should check the cap: a velocity exactly at speed stays as it is, a faster one shrinks to speed and keeps its direction. They should also check that slowDown() scales velocity by 0.7 whether the person is alive or dead.